The HtmlWindow and login-page script test fixtures each repeat the same code to create and destroy one WebKitHtmlWindowFactory per suite. I want that shared setup defined once, so that suites whose windows share one web context stay consistent and new suites can reuse it.

Right now HtmlWindowTest derives from ::testing::Test. It builds a WebKitHtmlWindowFactory with an empty argument in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps the pointer in a static member that is defined out of class. LoginPageScriptTest has a copy of the same block. The copies can drift apart, and every new suite that wants one web context per suite would have to copy it again. I'll add a small base fixture, SharedFactoryTest, to the common test helper header. That header already includes platform/HtmlWindow.h, and it will now also include the WebKit factory header. Using a static inline member removes the separate out-of-class definition. This beats a global gtest Environment because the factory's lifetime stays per suite, as it is today.

Both fixtures then derive from SharedFactoryTest. Their SetUp bodies still read `factory` unchanged, and `events` and `window` stay per-test members. gtest calls SetUpTestSuite and TearDownTestSuite on the derived class, and those calls resolve to the inherited static functions, so setup and teardown happen at the same points as before. Because the static member belongs to the base class, both suites share one pointer slot. That is fine because each suite creates the factory and clears it before the next suite starts. The existing tests cover the change as they are. They should pass unchanged, which confirms that the factory is still ready before SetUp runs.